When Kp is shown, the station chart (and the items chart) copies every row of the time window out of the caller's table before drawing. On large series that is a full extra copy for nothing. Both charts should draw the same figures without copying the window's rows.

Right now plot_by_stations calls self._prepare_kp, unpacks its three results into ts, kp_indices and kp_error, and builds a StationLayout on that prepared copy. The Kp step finds the window by binary search on int64 times, then copies those rows once. When the class's own _prepare_kp is in effect, I can avoid that copy. I hand the chart a row range, a view on the caller's table, plus an int64 shift. The shift turns the stored times into the naive display times. I keep a subclass's overridden _prepare_kp on the old path: that case leaves shift empty and keeps the prepared table as it comes back.

kp_window gives me table, shift, indices and error together. In this file I only need to take shift along with the rest and pass it into StationLayout. StationLayout forwards it to GroupingIndex, which applies it to each group's index. plot_by_items has to do the same. Tests should check that every panel table built with a shift matches, rows and naive index, what the prepared copy gives. They should cover an empty window, a zone with a transition (no shift), and an overridden _prepare_kp.